The codes for how a run ended exist twice. The app's menu-parameter constants MGR_SCORED, MGR_NO_SCORE and MGR_ABORTED say it, and so does a separate enum with longer names in the minigame header. Screens and the training plan compare against one set or the other. There should be one definition of the run-end result, under the existing MGR_ names.

Right now this file declares MGR_SCORED, MGR_NO_SCORE and MGR_ABORTED as plain int32_t constants with values 1, 2 and 3, listed with the other menu parameters. The minigame header separately declares an EMGResult enum whose MGR_RESULT_SCORED, MGR_RESULT_NO_SCORE and MGR_RESULT_ABORTED values are also 1, 2 and 3. The training plan's TakeResult checks MGR_RESULT_SCORED, so two names mean the same outcome and could drift apart. I want to keep the short MGR_ names here and make them the EMGResult enum, with int32_t as the underlying type. Then the values stay 1 to 3 and the later menu parameters, starting at INTRO_NEW_PROFILE = 4, keep their numbers.

The minigame header's copy of the enum goes away. The training plan has to include app_ids.h and compare against MGR_SCORED. A plain enum, not an enum class, keeps implicit conversion to int32_t, so code that passes these values as menu parameters probably still compiles. Any other user of the MGR_RESULT_ names still needs a look. A test should pin the numbers: MGR_SCORED is 1, MGR_NO_SCORE is 2, MGR_ABORTED is 3. It should also check that a scored result still raises the plan's done_counter.